Two tests each carry their own copy of the same screen-capture check. One is the desktop window test. The other test measures another program's window by its X id. Each copy grabs a window and counts the strongly saturated pixels on a 10-pixel grid. The copies have already drifted apart in small ways. The check should live in one place so both tests measure "the video shows through" the same way.

At present `DesktopWindow.StartsHiddenShowsOnceAndBridgesPageAndPlayer` takes a `gdk_pixbuf_get_from_window` of its own window. It uses the `width` and `height` it already knows and asserts that the pixbuf is non-null. It then walks every tenth pixel and counts those whose highest channel minus lowest channel exceeds 150. The other test's `saturated_pixels(xid)` does the same walk on a foreign X window. That copy reads the size from `gdk_window_get_width/height` and returns -1 when the shot fails instead of asserting. Both count with the same rule, but the code is duplicated. I move the capture and counting into a shared `testing::saturated_pixels(GdkWindow*)` in a new support header, `support/capture.h`. It reads the size from the window itself, so callers pass only the window.

The foreign-window wrapper keeps its own jobs: the display check, turning the XID into a window, and unreffing the foreign window. It passes the rest to the helper. The desktop test loses its explicit null assertion. The shared helper probably has to report a failed shot as a negative count, as the foreign path already does. Then `EXPECT_GT(saturated, 500)` still fails loudly. I need to confirm that the helper does this and uses the same grid and threshold, so neither test's sensitivity changes.